The port reader only knows how to drive a local terminal device. A serial port reached through a network terminal server does not work: the reader does not connect it, cannot write the port's own settings traffic, ignores the far end's request to pause sending, and learns of CTS/DSR changes only by timed sampling. When the line drops, the user is told it was lost but not why. Such a port should behave like a local one: it connects in the background and can be cancelled, new settings reach it, modem-line changes are reported, and a loss comes with its reason.

Today `run()` goes straight into poll() on the device descriptor and the wake-up descriptor. It polls on a `MODEM_POLL_MS` timer only while `m_modem` is known, asks for POLLOUT whenever `outputPending()`, and on a hang-up or error posts a bare WM_LINELOST. That is enough for a terminal device: it is already open, its modem lines can be sampled, and its settings are applied directly. A terminal server's port is different. It has to connect first, and that can take time or fail. Modem-line changes and settings travel in-band with the data. The far end can also tell us to stop sending.

So the reader first asks the device to connect, passing `m_wakeFd` and `m_stopping` so that `stop()` can interrupt a slow connect. If the connect fails because we are stopping, no loss is posted; otherwise `lineLost()` is. `lineLost()` now sends the device's `failure()` text with the message so the user sees a reason. I keep the timed sampling only for devices that say they sample (`samplesModemLines()`). Other devices learn of changes through what they read, so the thread sleeps with no timeout and checks the modem lines after every wake. Because that check can now run before any state is known, `sampleModemLines()` has to treat an unknown previous state as a change rather than dereference an empty `m_modem`.

For writing, I ask for POLLOUT when data is pending and the device `mayWrite()`, or when the device has output of its own. Asking on pending data alone would spin while the far end holds us off. `writeAll()` flushes the device's own bytes first, then the data if allowed. `writeOutput()` must return early on an empty buffer, since it is now reached when only protocol bytes were waiting. Settings changes produce that protocol output from the window thread, so `wake()` becomes public and `SerialLink::applySettings` calls it after a successful apply.

Tests should check three things. A read that finds nothing with EAGAIN after poll() reported input is not a loss. A loopback TCP listener's bytes arrive as WM_RECEIVED. A refused or stopped connect behaves as described above. The existing pseudo-terminal tests should probably still pass unchanged.